The check that stops a run when the pedigree or either list file cannot be read a second time works from the raw instruction settings, not from the trimmed names the run actually opens. The two can drift apart. I want the check to judge exactly the files the readers open, and I want a test proving that pipes stop the run while re-readable files pass.

Today `run_torvalen` calls `check_rewindable_inputs(settings)` from its own header, and that version digs the names out of `Settings` itself. Meanwhile `check_files_written` already returns a `RunFileNames` with trailing blanks cut, and the readers are moving to take their names from it. So I am folding the check into `instruction_checks` and having it take `RunFileNames`. That makes the name it stats the same string that gets opened.

The check uses `stat` without reading. A FIFO never blocks it, and a name that names no file is left for the opening to report. Regular files, block devices and directories pass. A character device is opened non-blocking and asked to `lseek`, so `/dev/null` passes and a terminal stops. A FIFO or socket stops with code 7, naming the instruction line, what the file is for, and the input channel.

The test should cover each kind of file. It writes a real pedigree, points the reference list at `/dev/null`, and leaves the report list missing, and all of that must pass. Then it makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and expects exit 7 with the line-4 text, channel 11 and a path ending in `fifo`.